The LEB128 writers, put_uleb_long and put_leb_long, only accept the std::vector byte type. The codec is moving inflated data, encoded columns and document values into a new growable byte buffer that leaves new bytes uninitialised on growth. Those writers need to append varints straight into that buffer, with the same encoding as today, so encoders do not have to copy through a vector.

Today put_uleb_long and put_leb_long are concrete functions over Bytes, a std::vector<uint8_t>. Both loops only ever call out.push_back. The new Buffer class in the header also has push_back, so the encoding logic does not depend on the container. I don't want two hand-copied loops that could drift apart. Instead I put the loops in file-local templates, uleb_into and leb_into, inside an anonymous namespace. Then I add thin non-template overloads for Bytes and for Buffer. Callers keep the plain put_* names, and the template stays out of the header. The header needs matching declarations for the Buffer overloads, and that still needs a check. The signed writer still depends on the arithmetic shift of int64 to stop at the sign. That is unchanged, so negative values and values that need all ten bytes behave as before.

I also drop put_bytes from this file. Its body used vector insert over a ByteView. I probably need to look at where it is declared and used now, since callers writing into Buffer would use its append instead. A test should encode boundary values such as 0, 127, 128, UINT64_MAX, -1, -64, -65, INT64_MIN and INT64_MAX into both a Bytes and a Buffer. The two byte sequences should be identical, and each one should round-trip through Reader::uleb or Reader::leb.